On Windows, logging misbehaves when the log folder's name holds characters outside the system code page. The rotating log file may fail to open, and the "Could not create" error can show a mangled folder name. Log lines also end differently on Windows than elsewhere. The log should open in a folder with any name, and it should read identically on every system.

Right now startLogging builds the message for a failed create_directories from options.folder->string(). It hands the rotating_file_sink_mt the same kind of narrow string made from folder / kLogFileName. On Windows, path::string() converts through the active code page, so a folder with characters outside it probably comes out garbled or throws. Then the sink opens the wrong file or nothing at all. The pattern_formatter in makeFormatter is built with only the UTC time type, so it uses spdlog's default line ending, which on Windows is likely "\r\n". Log files then differ between systems.

For the sink I pass path::native() rather than a UTF-8 string. spdlog's filename type on Windows is probably wide when built with wide filename support, so the system's own UTF-16 text reaches the file API intact. This needs a check that the spdlog build accepts a native path on both platforms. For error text I use pathText from core/paths.h, as the SQLite file opener now does, so the message is UTF-8. The formatter gets an explicit "\n" eol. A test should log from a folder with a non-ASCII name, check the file appears, and check the lines end in a bare "\n".